In the wave-playback code, a few identifiers are in French while the surrounding comments and code are in English. These are the tail-time constant and the flag that records that the sound's length has elapsed. They should get English names so the function reads consistently, with no change in behaviour.

playWave runs a local event loop while a QAudioSink plays the file. The sink goes idle once the server holds every sample, not once the sound has been heard, so quitting at that point would cut the end. A single-shot timer therefore fires after the wave's durationMs plus a margin of 60 ms. That margin is the time the server still holds audio after the sink has handed everything over. The timer sets a flag, and from then on the loop quits as soon as the sink leaves ActiveState, either immediately inside the timer or later through stateChanged. The constant kTraine and the flag joue carry French names even though the comments around them are English. That makes the logic harder to follow for anyone reading the English explanation.

I rename them to kTail and played. Both are local: the constant sits in an anonymous namespace, and the bool is captured by reference in two lambdas, so every use is in this file. The value, the conditions and the connections stay exactly as they are. No test should notice anything beyond playback still stopping after the full sound.